The ANSI art fuzzer feeds each input to the renderer in one call, so it never exercises parser state carried between calls. It also never checks what a scroll leaves behind. Art is a canvas: when a line feed on the bottom margin brings in a new row, that row must stay empty between the left and right margins. This holds even if the line ended with a background colour still set, unlike a program's terminal, which fills it. I want the fuzzer to cover byte-at-a-time parsing and to abort whenever a scrolled-in row holds any cell.

Today the harness resets the emulator, sets the baud limit from bits 6 and 7 of the first byte, and parses everything with a single ParseCodePage437 call. Then it runs CheckCursorAndEdits, and for paced runs it steps frames. Bit 7 matters only when pacing is on, where it picks 100 Mbit/s over 9600. Without pacing that bit is unused, so I can reuse it to select a byte-by-byte mode without shrinking the other cases.

Byte-by-byte feeding does two jobs. First, it checks that the parser carries its state correctly across calls. Second, it lets me watch each line feed individually: I record the margins and cursor before the byte, parse it, and if the cursor sat on Margins.Bottom and the renderer can scroll (bCanScroll), require that row to be empty from Margins.Left to Margins.Right. I put that check in a small helper that reads the kept screen's cells and aborts on any cell with bSet. It clamps the column range to the screen, because margins from the art may run past it. I also call CheckCursorAndEdits after every byte, since the invariant on cursor and edits should hold at every step, not only at the end.

Several inputs must be excluded or cut short. With bForceWindowsLineEndings, the forced carriage return depends on the byte before, which a one-byte call does not have, so that option keeps the whole-buffer path. An unparsed SUB (0x1A with bParseSubstitute off) ends the picture in a whole-buffer parse, so I stop there too; otherwise later bytes would draw content the real path never draws. Once the pending payload's operations reach UQVANSIFileRenderer::MaxOperationsPerPayload, the picture also ends, so I stop before feeding further.

A line feed only counts when bParseLinefeed is set and the parser is not inside a string (OSC, DCS, SOS, PM, APC), where it is data and moves nothing. I test that as GetParserState() <= EQuorvinVTState::CsiIgnore. This relies on the enum ordering the ground and escape/CSI states before the string states. I still need to check the enum to confirm that, or the check will either miss real line feeds or flag ones that never moved the cursor. I also read Before.Y from GetCursorPos before parsing, because after a scroll the cursor stays on the bottom margin and cannot show whether a scroll happened.

The renderer side, which keeps art's brought-in rows unset while a program's terminal fills them with the current background, lives in other files. Unit tests there pin the cases down: thirty lines ending in a blue background at the screen bottom, and line feeds inside a 2–4 scroll region, with no erase recorded. The fuzzer's job is to enforce the same invariant for arbitrary inputs, including regions with left and right margins. The header comment should describe the new mode and what it checks.